Several voice event handlers each carry their own copy of "read this key from the event, or null if it is absent." The speech failure path also logs a missing detail as "none", unlike voice search. I want one shared lookup used everywhere so failures are reported the same way.

The "failed" branch of SpeechSession::on_event calls event.find for "reason" and "detail" by hand. It turns a missing reason into Json(nullptr), then renders the detail as the literal "none" when it is absent, or as json_text of the value otherwise. The search session and the spoken-command runner each define a private value_or_null that does the same lookup. This leaves three copies of one idea and two different log renderings of a missing detail. I am moving to a single shared event_value helper, which the other files are also switching to. That is better than keeping a third local copy here.

With the shared helper, the reason is looked up once, logged, and then moved into the published payload. Its shape stays {"reason", ..., "state": "failed"}. A missing detail now logs whatever proto::json_text prints for null, not "none". This matches what voice search already logs. A test should pin down three things: a failed event with no reason publishes a null reason, the state is "failed", and a present reason passes through unchanged.